We have no end-to-end coverage for joining a show that is already running. The case: two devices each run the show on disk, with a different user active on each. The operator opens that file, then loads the configuration back from one device, then edits a user in the side pane. After that a download from the other device arrives damaged. At each step we need to see the following. Connected users stay shown as connected. The mouse-driven edit takes effect and marks the devices out of date. A damaged download is reported to the operator, and it leaves the pools and the device's transfer state alone.

The end-to-end frame tests already drive the real frame against simulated devices through a TestDeviceRunner. The existing one finds the devices, sends, loads back, saves, reopens and closes. It never starts from devices that are already running our show, so several paths have no coverage. One is Open marking users connected straight away from what the devices reported. Another is the download rebuilding every user object while connection state is kept. A third is the side pane editing a user that arrived with that image. The last is the failure path when the image is bad.

I'll add a second test, OpenRunningShowLoadBackEditAndSeeADamagedDownloadReported, that sets up its own runner and two IntercomTestDevice instances. To make the devices "run" the show, I build the show, save it, and encode it with oxOrvaneBinary using the saved g_ConfigTimeStamp. I put that image in each device's storedImage. I set property 0x00F0 to the stamp, 0x00F1 to the show name, and 0x2000 to the user slot as 256 plus the user id, big-endian. Then I reset with ID_NEW. That way the frame finds the devices while it holds an empty configuration, which is the realistic order of events. I wait for "2 Devices Connected", and I wait for both devices' GetUserSlotValue(0) to exceed 256 before opening.

Right after LoadFile, users 1 and 2 must be CONNECTED and user 3 DISCONNECTED. I check this immediately and not after a wait. The point is that Open applies known state at once and does not wait for the next poll. Then I wait for a refresh in which no device is out of date, since the stamps match.

For the load-back, I select the device named "Pack 1" and answer no to the save prompt. A finished download clears the current path, so that is the wait condition. After it, the pool must hold 6 users, and user 1 must be a different object than before, which proves the image really replaced the pool. The name must read "Running Show", and both users must still be connected. That last check is the subtle case: new objects have to inherit the connected state.

I do the edit through wxUIActionSimulator and not by calling setters. A real click on the user list row is what selects the user and fills the side pane. That is the path operators take, and a direct SetSelected could hide a bug in the selection plumbing. This means raising the frame and yielding. I also tick the grid's timer until a "Name" property appears, because the pane refreshes on a timer. Renaming to "Director" must bump the stamp, and soon after, IsAnyDeviceOutOfDate must become true. The timeouts are generous because socket and timer timing can vary.

For the failure case, I set downloadFault to DOWNLOAD_BAD_MAGIC on the second device, under runner.With so the runner thread doesn't race me. I clear m_Prompt.shown, select only that device, and load. The report is a prompt titled "Loading configuration from device" whose message is not the "Save changes first?" question. After it, the name must still be Director and the count 6, and the device's transfer mode must be back to TRANSFER_IDLE, so that a later transfer isn't blocked. The test ends as the existing one does: close answering no, stop the runner, and expect no malformed packets on either device. The new includes are for the user list, the binary encoder, the intercom component, the property grid, and wx/uiaction.h.